When a selection tool is armed, the viewport shows a plain crosshair that looks the same as other states and gives little sign that select mode is active. The select cursor should animate while select mode is armed, and the other cursors should stay as they are.

Right now SyncViewportCursor picks a static cursor each time it runs. Stereo mode gets a blank cursor, rotate, move/copy and scale transforms get their IconRegistry cursors, an armed select gets Qt::CrossCursor, and everything else gets the precision cursor. To animate the select case, something has to redraw the cursor between calls. So I'll give ToolArming a lazily created QTimer at 100 ms and a frame counter. The select branch takes its cursor from ToolCursorFrame(m_CursorFrame), and the timer runs only while that branch is the one chosen. Every other branch stops it. I prefer this to a shared global animation because the timer stays owned by ToolArming and starts or stops with each sync.

There is an edge case. The state can change without a fresh sync, for example stereo turning on or select being disarmed. To cover that, StepCursorFrame re-checks the viewport, the stereo mode and GetArmedSelectKind, and stops itself if any check fails. The header needs a QTimer forward declaration and the two new members. A test should check that arming select starts the timer, that switching to a transform or to stereo stops it, and that each tick advances the frame.